The MAP graphic writer, graba_MAP, has no test that checks the bytes it produces. A change to the header, palette block, colour-range table or pixel data could go unnoticed until a saved file fails to load elsewhere. I want a test that writes a small graphic and pins the exact layout, so files stay readable by other tools that expect this format.

graba_MAP takes a pixel buffer, a width, a height and an open FILE, returns 0 on success, and also writes the global paleta. Nothing checks its output, so I will pin the whole layout on a tiny image. I fill paleta with k % 64 so every palette byte is known and in range. I write a 2×1 image with pixels 3 and 4 to a std::tmpfile, take the size from ftell, rewind and read it all back. That is simpler than checking each field through a reader, and it catches shifted offsets. The file should be 1396 bytes. It starts with the eight-byte magic 'm','a','p',26,13,10,0,0. The width sits at offset 8, the height at 10, and a field at 12 reads 1.

The palette starts at 48 and runs for 768 bytes, so offset 48+767 must equal 767 % 64. Sixteen 36-byte colour-range records follow from offset 816. Each starts with 16, and byte 4 and byte 35 of record k hold 16*k. I check those three points in each record rather than all 36 bytes. The two bytes at 1392 must be zero, probably an empty control-point count. The pixels end the file at 1394 and 1395. Because the checks use exact offsets, any extra or missing byte shows up.